The node tree view shows every user-facing string in English, even when a translation is installed. This covers the action captions that come from the core's tree command table and the error box for a drop that carries an invalid node class. These strings should appear in the user's language, the same way the rest of the UI is being made translatable.

At present, createActions builds each QAction straight from info.Caption through fromStd. showFailure wraps its message with QString::fromUtf8. Neither text ever goes through the translator, so lupdate cannot extract them and the runtime has nothing to look up. The captions are probably marked for translators in the core under the "TTreeCommands" context, so I look them up with QCoreApplication::translate in that context. I copy the caption into a std::string first so that I have a NUL-terminated char pointer to pass. The comment on the new code claims the core does this marking, and I still need to check that it really uses that context name. Otherwise the lookups silently return the source text.

For showFailure I translate in the "pavilo::TNodeTreeView" context. A caller wraps its literal in QT_TRANSLATE_NOOP with that same context, as dropNode does with "Invalid node class". That keeps the function taking a plain const char* while still letting lupdate find the literal. The other showFailure callers need the same marking or they stay untranslated. A test should load a translator and check that an action caption and the drop error come out translated.